The torrent component's sources don't follow the layout the rest of the code uses. The Client interface header indents members by two spaces and puts "public:"/"protected:" one space in. Other files in the change show overlong lines, unsorted includes and "||" at line starts. Running the project's formatter over these files produces large whitespace-only diffs, which bury real changes in review. I want these files brought to the common style, with behaviour, declarations and comments left exactly as they are, so later edits show only what actually changed.

The header declares the abstract Client class: the WakeCallback and AlertHandler aliases, the alert methods (set_alert_callback, poll_alerts), the session controls (listen_on, enable_upnp, enable_natpmp, set_session_option, set_alert_mask, post_status), the torrent methods (add_url through stop) and a protected defaulted destructor. All of it is indented by two spaces, with the access specifiers indented by one. The page API code around the ClientImpl source uses four-space bodies with specifiers at column zero. So the torrent files are the odd ones out. Anyone who formats a file they touch ends up with a whitespace-only diff on top of the real edit.

The cause is simply that these files were written to a different convention and never passed through the formatter. I'll reformat them in one dedicated change instead of fixing lines whenever they get edited for other reasons. Doing it piecemeal would keep mixing layout noise into functional reviews for a long time. Doing it all at once leaves a single commit-worthy step that blame tools can skip.

In this header the work is mechanical. Access specifiers move to column zero and every member and comment goes to four spaces. The add_url declaration no longer fits on one line at the wider indent, so resume_name wraps onto a continuation line aligned under the first parameter. Every other declaration still fits and stays on one line. The comments keep their wording: the notes that the wake callback may only signal, that poll_alerts runs on the calling thread, the error names "listen", "name", "torrent_info" and "add_torrent", and the "<path>.tmp" rename. The destructor stays protected and defaulted, since the comment says Client is always destroyed through the shared_ptr from make_client. The kAlertDrainDelay constant above the class needs no change.

Other files in the component need the same treatment. ClientImpl and free helpers such as native_path, strip_one_separator and make_session_params get re-indented the same way. In the page API, the chain of def_async registrations gets rewrapped with "||" at line ends. The constructor initializer gets split, and includes get reordered, which moves "torrent/client.h" after "torrent/api/torrent_fetch.h". In the test fixture, "os/text.h" is sorted into place and the run_until lambda in wait_settled is split across lines. I also want to check whether other torrent-related files still carry the old two-space style and should be formatted in the same pass.

One thing to watch is include reordering. It is harmless only if no header relies on being included after another. The moved headers are project headers that should be self-contained, but I'll confirm the build still compiles after sorting rather than assume it. Everything else is whitespace or line breaks inside expressions and argument lists, which cannot change meaning. String literals such as the def_async help texts must keep their exact content when rewrapped.

No behavioural test is needed, because nothing observable changes. What should hold afterwards is that the project builds cleanly and the existing torrent and page-API tests pass unchanged. Running the formatter again over these files should produce no further edits, and that idempotence is the real check that the style now matches.